Several source and test files have drifted from the project's formatting. Some lines run well past the column limit, and some wraps disagree with what the formatter produces. The history bounds test in the room logic tests is also harder to read than it should be. It builds its large message through a roundabout concatenation, and after the loop it re-derives the number of public messages with a long one-line count. I want everything brought back in line with the formatter and that test made plainer, with no change in what any code or test does or checks.

This is mostly mechanical. Long lines in the room logic test, the history integration test, the server argument parser, the TCP relay helper, the chat session code and its script table either exceed the column limit or are wrapped differently from the formatter's output. The longest offenders are the ternary that pushes a chat text or "type N" into `got.order`, the three-entry `who` map, the computation of `to`, the `publics` count, and the `EXPECT_EQ` on `got.ends[0]`. Rewrapping these changes no tokens. The same goes for the other files, including the long script vectors in the session tests. Those I let the formatter lay out one entry per line, and I add short trailing comments that mark the first, second and third answers. I assume the project's formatter config decides the width and wrap style, so I follow what it produces and don't hand-tune anything.

Two lines in `HistoryKeepsTheLastPublicMessagesWithinItsBounds` are long because the logic itself is awkward, so I simplify them instead of just wrapping. The first is the "BIG N" text. Today it is `text.substr(4) + big.substr(1) + "b"`. Since `big` is 49151 copies of 'b', that is N followed by 49150 'b's and one more 'b', which is exactly N followed by `big`. Writing `text.substr(4) + big` gives byte-identical payloads. The old comment described the size as "49,152 bytes with its NUL", which explained a NUL the test never sends. I reword it to say what actually fills the bound: the N prefix plus `big`, so four such messages fill it. I also shorten the steps comment to match.

The second is `publics`. After the loop it is recomputed as the step count minus a `count_if` over steps containing '>'. The loop already works out `to`, which is non-empty exactly when a '>' comes before the ": " separator. So I declare `publics` before the loop and increment it when `to` is empty. This keeps the classification in one place, and the later assertions can't disagree with how the steps were sent.

I checked the edge cases for that equivalence. A "stranger: TEXT" step has no '>', so `to` is empty and it counts as public, as it did before. The "~bin" step also has no '>', so it counts too. The only difference would come from a '>' inside the message text after the colon, where the old `find('>') != npos` would miscount and the new rule would not. None of the listed steps do that, so expectations don't move. `publics` has to be reset for each case, which declaring it inside the per-case loop next to `who` handles. The early `continue` for cases that expect nothing comes after the loop, so it doesn't care where the count lives.

Nothing outside the tests changes behaviour. The parser's usage message text, the relay's bind and listen condition, and the `sawLive` expression in `HandleHistoryEnd` are only rewrapped. I'll still reread each one to confirm that no operator or parenthesis moved.

For verification, the existing tests are the check. The history bounds cases must still pass with the same kept items, ordinals and end frame of run, time, `publics` and 0. The session scripts must match exactly, since only their layout changed. Running the formatter again should leave all touched files unchanged.